The operation factory that the UI uses to turn an operation id into a runnable operation recognizes only a few document and object operations. For ids 13, 14, 18, 19, 20, 22, 23 and 30 it returns an empty pointer. Those ids cover isotropic film deposition and etching, Moore-neighborhood deposition and etching, photolithography, planarization, spin coating and simple reactive ion etching. Choosing one of these process steps in the main window therefore does nothing. Each of them should build its operation and open its own parameter dialog over the main window, so users can run these processes from the UI.

Today `OperationFactory::createOperation` switches on the id. For things like the open-document operation, it sets an observer (a static one, for `OpenDocumentOperation`) and returns a new operation built on `workspace`. Any id it does not know falls through to `default` and gets an empty `OperationPtr`. The process operations do not appear in the switch at all. Their core classes and their UI observers exist or are being added alongside: for example, `SimpleRIEObserver` takes the workspace and the main window. What is missing is the link from the id to the operation and its observer.

There are two ways to attach an observer. Photolithography, planarization and spin coating expose a static `setClassObserver`. The photolithography constructor copies that class observer into its own `observer` member, so for those three I set the class observer first and then construct the operation, in that order. If I reversed the order, the new instance would pick up a stale or null observer. The other five (isotropic deposition and etching, Moore deposition and etching, simple RIE) are given their observer per instance through `setObserver` on the object.

Those five all follow one pattern: make a shared pointer to `Op(workspace)`, attach `new Observer(workspace, window)`, and return it as `Operation`. Instead of writing that five times, I put a small template `withObserver<Op, Observer>` in an anonymous namespace. It is local to this file, and the switch stays readable. I keep the class-observer operations as explicit lines, because merging them into the template would hide the ordering requirement above. It would also need a second template variant that buys little.

On edge cases: every call to `createOperation` for a class-observer operation replaces the shared static observer, so the most recent window and workspace win. That is fine while there is one main window. The observers themselves check that the current operation has the right type and return early otherwise. If a dialog is rejected, the operation stays waiting and Escape cancels it, so the factory has no cleanup to do. Ids not in the list still return an empty pointer, as before. I need to include the eight operation headers and the eight observer headers. I should also check that `window` is the main-window widget already available in this function, and that ids 15–17, 21 and 24–29 really belong to other operations and are meant to stay unhandled for now.

A test should pin down a few things. Each of ids 13, 14, 18, 19, 20, 22, 23 and 30 returns a non-null operation of the matching concrete type. The instance-observer operations have an observer set. For photolithography, planarization and spin coating, the instance built right after the call holds the observer the factory just installed. An unknown id still yields a null pointer. Opening the actual dialogs is best left to manual checks or to the observer-level tests.